When a survey opened from a KPR file with an ERR column, or one whose errors were edited with an error floor, is saved as DAT, the DAT file cannot hold the errors. The save quietly drops them, and the file reopens with default errors. The save should still be made, but the user should be told that the errors were not kept, what the DAT file will open with, and that saving as KPR keeps them. Saves that lose nothing should give no message.

Today saveData writes at the chosen path. A ".dat" extension in any case gives writeDAT, anything else gives writeKPR, and nothing is reported. A DAT file has no error column. Reading it back gives each datum an error of the current error-floor percent of its resistance. So anything that differs from that is lost without notice. This covers errors carried by the source file (sourceIncludesError) and errors from a later errorFloor edit. I want the save to go ahead and the loss to be reported through the app's error slot. Refusing the save or silently writing KPR instead would override the user's explicit choice of path.

The check looks at two things. If the survey came from a file that included errors, they are lost. Otherwise I compare each measurement's error with what a DAT would reopen with, percent × |resistance| / 100, using a small relative tolerance. This way a DAT opened and saved again stays quiet. A KPR without an ERR column stays quiet too, as long as its errors match the floor. The message gives the file name, the number of data, and the floor through fieldText so it reads as the settings show it (for example 1.0), and it ends with the advice to save as KPR. KPR saves never warn.

The test should pin down four cases. A KPR with errors saved as DAT warns. The same file saved as KPR does not. A plain DAT saved as DAT does not. A DAT whose floor was set to 5 and then saved warns. In every case the file must exist and read back with the same number of data, so the save is shown to be made even when it warns. The warning text is checked exactly.